When a Windows converter runs through Wine in the console window, the closing message is often wrong or unhelpful. Wine passes on only the low byte of the converter's exit code, so large Windows statuses come out garbled. When Wine cannot start the converter at all, for example because a library is missing, its messages are silenced and nothing explains why. And if the program's last output has no final line feed ("Press any key to continue..."), our end message is glued onto that line. The window should report the converter's real ending in words, show Wine's real errors, and always start the end message on a line of its own.

Today, when `throughWine` is set, the console sets `BRENVIK_WINSTART_WAIT` so the starter waits for the converter and passes its exit code back. It also sets `WINEDEBUG` to `-all` unless the user already set it. After `waitpid` it restores the terminal, sets the title and prints `ending(name, status)`, which reads only the POSIX wait status. That status can never carry a full Windows exit code, because Wine keeps only the low byte. So a Windows status that does not fit in a byte is misreported. With all Wine debug output off, a failure such as "Library ... not found" vanishes, and the window just shows some small exit number.

The starter cannot widen the exit code, so the fuller answer has to travel another way. The starter side is getting a report channel: where `BRENVIK_WINSTART_STATUS` names a host file, it writes the whole status, or its own failure text, there through `windows_status::encode`. My part is to create that file and read it back. I'll use `mkstemp` in `TMPDIR`, falling back to `/tmp`, close the descriptor, and export the name under `windows_status::fileVariable`. Passing the name through the environment fits the existing `BRENVIK_WINSTART_WAIT` pattern. If `mkstemp` fails, the helper returns an empty name and no variable is set, so the reading-back falls through to the messages for Wine itself failing.

Reading it back has four outcomes. If the file decodes and says the converter started, I print `windows_status::ending` with the full status. If it decodes but the converter did not start, I print the starter's own failure text, which already names the converter. If the file is empty or unreadable, the starter never ran and Wine itself failed. When the child exited normally, I say that Wine could not start the converter, give Wine's exit status, and point to its messages above. Otherwise, for a signal for instance, I fall back to plain `ending`. I read at most 4096 bytes, which should be plenty for one report. The file must be unlinked in every path, including when `posix_spawn` fails before anything ran.

For those messages to be there at all, `WINEDEBUG` becomes `fixme-all` instead of `-all`. That hides the noise about unimplemented functions but lets Wine's errors through. It is still set without overwriting, so a user's own setting wins.

The glued-line problem needs the cursor column. I'll send the standard cursor-position query `ESC[6n` with stdin briefly in non-canonical, no-echo mode with VMIN and VTIME at 0. I poll the answer with a 500 ms limit per read, stop at the `R`, restore the saved termios, and parse the number after the last `;`. If stdin or stdout is not a terminal, or nothing answers, the column comes back as 0 and I always emit a newline. A stray blank line is a better failure than a glued one. This runs after the terminal settings are restored and before `setTitle`, so a raw mode left behind by Wine does not interfere. Non-Wine programs get the same treatment, since their output can also end without a line feed.

For tests, the existing `statusThroughConsole` case that expects "pashet.exe ended with status 2.\n" should keep passing through the new path. Tests should also pin the wording for statuses too large for a byte, the starter's refusal text, and the "Wine could not start" message when no report appears. They should also check that the status file is gone afterwards.